The message box tests can end while a pointer snap started by a shown box is still running. Each box that opens kicks off a mouse snap thread that runs after a delay and frees itself, and nobody waits for it. That thread can outlive the test and then touch a control or window that is already destroyed, or move the pointer while a later test is running. This makes the suite flaky and order-dependent. Each message box test should finish only after every snap it started has run and been freed.

Right now every test in the message box suite is a plain TEST with no shared fixture. The tests open boxes through AskYesNoCancel, exec() on a bare TKxMsgBox, or build a box and read its shown captions and geometry. The header comment on TKxMouseSnapThread::Start says it starts at once, frees itself when done, and that the caller does not wait. So a box that puts its default button under the pointer leaves a thread behind. The thread is created with a delay and a QWidget pointer and nothing tracks it.

That is the cause of the trouble. A test returns, and its stack-allocated TKxMsgBox or the dialog inside AskYesNoCancel is destroyed. The snap thread may still be sleeping out its delay. When it wakes it maps the control's centre to the screen through a pointer to a widget that is gone. Even if it wakes in time, it can move the pointer in the middle of the next test, and several tests check what sits under the pointer. Failures would depend on timing and test order, which is the worst kind to chase.

I don't want to make Start block or give it a join handle. Production callers rely on fire-and-forget, and the thread deletes itself. What I can add cheaply is a count of live snaps. The constructor increments an atomic and a new destructor decrements it, and a static Alive() reads it. Because the thread frees itself, the destructor is the exact point where a snap is truly gone. The counter has to be std::atomic because the destructor runs on whatever thread does the deletion, while the test reads the count from the main thread.

On the test side I add a fixture class in the anonymous namespace. Its TearDown waits, with QTest::qWaitFor, until Alive() is zero, and it gives up after 5000 ms. I wrap the wait in EXPECT_TRUE so a snap that never finishes shows up as a failure and does not just hang. qWaitFor keeps the event loop running while it waits, which probably matters if the self-deletion goes through deleteLater on the main thread. Every TEST in the file becomes TEST_F against this fixture. That includes tests like the placement and answerer ones that may never start a snap, so all the tests share one rule and a new test cannot forget it.

There are some edge cases. Tests that show several boxes in a row, such as the one answering No, Cancel, Esc and Close, each start their own snap, and the count has to reach zero for all of them together. Tests that override snapping may never create a thread, and then the wait returns at once. A snap left over from an earlier failing test would push its failure into the next test's teardown. That is acceptable, since the earlier failure is already reported. The 5000 ms bound assumes the snap delays used in the box are well below it. I should confirm that against the delays TKxMsgBox passes.

The tests should pin down that after each test ends, no snap thread is still alive. The TearDown expectation checks this on every test, so any future path that leaks a snap or never frees it fails loudly. Beyond this file I should check other suites that show boxes or buttons that snap, since they probably need the same wait.